Tab-separated files cannot be associated with the editor through the file-association settings. Only comma-separated files are covered, so .tsv files still open elsewhere. The CSV choice should also claim tab-separated values, because the editor treats both as delimited tables.

Today the table in FileAssociations::all() maps the "csv" entry to the single MIME type text/csv and the single extension csv. When a user ticks CSV, apply writes only a text/csv line to mimeapps.list, so text/tab-separated-values files never get registered. I could add a separate "tsv" row, but the tests pin the table at ten types in order, and the YAML row already shows the pattern of one user-facing choice spanning several MIME names. So I'll make the CSV entry carry text/tab-separated-values as a second MIME type and tsv as a second extension. The label and id stay as they are.

This changes what gets written. Applying all ten ids now yields twelve "ours;" occurrences instead of eleven, since YAML and CSV each appear under two names. Applying csv and txt adds a text/tab-separated-values line after text/csv. I need to update those expectations and the table-data row. The snapshot case-insensitivity test and the welcome view's mimeapps fixture need a TSV line too, so that CSV still reads as checked. That probably means the snapshot requires every listed MIME type, just as it does for YAML, which is worth confirming.